When the setup sheet goes to a printer with small paper, such as A5 in portrait with modest margins, the long-format date in the heading line does not fit beside the heading and runs into it. The sheet should come out as one readable page on whatever paper the printer reports, scaled down if it must be, with heading and date never overlapping. The tests today only exercise the locale's default paper (A4 or Letter), so a small printer page is not covered. It should be, because that is where narrow-width layout problems show up.

Right now `TSetupSheet::Paint` formats the date itself with `QLocale().toString(Date, QLocale::LongFormat)` and draws it right-aligned on the heading's baseline. Nothing checks whether the heading, a gap and the date all fit the page width. On A4 or Letter they do. On a narrow printable area they collide, and the long date form makes that worse. `Arrange` already sets `ruleY` and, from it, where the photo and table start. So the date's position has to be decided there too, not in `Paint`.

My plan is to have `Arrange` store the formatted date and a `dateBaseline` in the `Layout`. If `headingWidth + Gap * u + dateWidth <= width`, the date keeps its current place at the right of the heading baseline. An exact fit still counts as fitting. Otherwise the date starts at the left edge, its baseline one date-font ascent below the original `ruleY`, and `ruleY` moves down by a date-font line height. Everything below then shifts with it. `Paint` just draws `l.date` at `l.dateBaseline`, so painting and layout cannot drift apart. I prefer this to shrinking the date font or truncating the text, because the date should stay legible and complete.

For the test, I add a `layout` column to `pdfListsTheChosenValuesOnOnePage`. An invalid `QPageLayout` keeps the existing rows on the locale path through `exportPdf`. A valid one saves through `TGuideSheet::Build(*form).SavePdf` with that layout and reports the error text if it fails. The new row uses English with the Germany territory, A5 portrait, 20-point margins, protocol and clock. The existing checks should then show that the sheet still fits on one page and lists the chosen values in table order. That row is narrow enough that the sheet is probably scaled, which is the case the comment describes.